Every driver command is written out by hand in several places: the proxy method that packs and sends it, the controller method that forwards it with the port, and the test stub that overrides it. They all have to agree on names, types and argument order. Adding or changing a command means editing all of them, and a slip in one can go unnoticed until something misbehaves. I want each command described once and everything else built from that description. Commands whose interface order genuinely differs from the driver's, such as the block writes, should remain the only hand-written exceptions.

Today each tInterfaceProxy_zelsmbus method is written out in full. Its body is a ZELSMBUS_EXCHANGE call that splits the method's parameters into two std::tie groups, one for inputs and one for outputs, and passes status separately to runCommand. runCommand takes two tuples of references. It uses their sizes to check the counts against Command.inputCount and Command.outputCount, and it uses widthsMatch to compare each element's size with its field. The attribute commands add a second pair of macros on top. tProxySMBusController then repeats almost every command again as a one-line forwarder that inserts port_, and the test stub repeats the whole interface a third time.

The root problem is that nothing ties these copies together except care. I want one list of commands that several macros can expand: one for the proxy declarations, one for these definitions, and probably one for the controller forwarders. That list is ZELSMBUS_DRIVER_COMMANDS, with ZELSMBUS_COMMAND_PARAMETERS and ZELSMBUS_COMMAND_ARGUMENTS producing the signature and the call from one row. A row naturally carries the arguments as one flat sequence, because that is also the method's parameter order. Forcing each row to carry two parenthesized groups just so runCommand can receive two tuples would leak runCommand's shape into every consumer of the list. So runCommand should take the flat list instead: inputs, then outputs, then the status, as plain references after the node and the line.

Given a flat pack, runCommand ties it into one tuple of references. The command table says where the split falls. The inputs are indexes 0 up to Command.inputCount, the outputs follow, and the status is the last element. widthsMatch currently takes the command as a template parameter it never uses. I'll replace that with a starting offset, so the same check covers the inputs at offset 0 and the outputs at offset Command.inputCount. unpack has to shift its std::get index by inputCount in the same way. pack can keep indexing from zero against the combined tuple. The count assertion becomes inputCount plus outputCount plus one. Commands with no inputs or no outputs still work, because an empty fold over && is true and an empty comma fold does nothing.

One consequence needs a deliberate look. __LINE__ inside a macro expanded from a single ZELSMBUS_DRIVER_COMMANDS invocation probably resolves to the same line for every command. The line recorded with the driver's status word would then no longer tell methods apart. I need to check whether any status reporting or test relies on distinct lines before accepting that. The command row itself still identifies the command.

Other places have to move with this. The proxy's class declaration should come from the same list. tProxySMBusController should lose its hand-written forwarders except where the interface's argument order differs from the command's. writeBlock and blockProcessCall take pec before the data, while the commands expect it after, so those two stay hand-written with a comment. getPciLocation and the other methods that still do their own work also stay. The flash lock header moves, so includes need updating. The test stub can collapse onto a shared null controller instead of restating every override.

Tests should pin down several behaviours. Every method the proxy exposed before still exists with the same signature. For a command that has both inputs and outputs, inputs land at their offsets, and outputs come back into the right destinations now that their index is shifted. That is the case the offset change could break silently, for example readBlock's count and data, or blockProcessCall. A fatal status on entry must send nothing. The caller's status word must still go out in the last slot. A width or count mismatch between a row and its command should fail to compile rather than run.